Loading a model folder or a voice style trusts every file it names. If tts.json, unicode_indexer.json, one of the four .onnx graphs or a voice style JSON is a FIFO, the load waits for a writer forever. If it is a link to /dev/zero, it is read until memory runs out. An absurdly large file is read in full before being rejected. The load should instead refuse such a file at once, with a POSIX error that names the file. A missing graph should also be reported this way, before any ONNX Runtime session is made, and nothing should stay loaded after the failure.

Today `loadTextToSpeech` reads the config from tts.json and builds the session options. It then starts the four graph sessions at the same time through `std::async`, each handing its path straight to ONNX Runtime. The character table and the voice styles are read by their own loaders with no check on what kind of file they open. So a FIFO in place of vocoder.onnx, or a symlink to /dev/zero for duration_predictor.onnx, reaches ONNX Runtime or the JSON readers unfiltered. A missing graph surfaces as whatever session error ONNX Runtime raises. The existing broken-graph test relies on that: its "vocoder missing" case expects the error that `Ort::Session` gives for the absent path.

The cause is that no reader asks what it is opening before reading it. I want one shared check, `checkRegularFile`, that follows links, requires a regular file and enforces a per-file size cap. It should fail with "POSIX" errors: EINVAL for a non-regular file, EFBIG for one over the cap and ENOENT for one that is absent, with the path in the description. Each reader gets its own cap. Graphs get `kMaxGraphFileBytes`, 2 GiB, because an ONNX protobuf cannot be larger. The indexer gets `kMaxUnicodeIndexerFileBytes`, 16 MiB, against about 280 kB for the real file. The config and voice styles use their own constants, whose values I still need to settle in their headers.

For the graphs, I could put the check inside each async task, next to the session it guards. But then a bad vocoder is only noticed while the other three sessions are already being built, and every one must be waited for before the error leaves. Moving `kGraphs` above the session options and checking all four paths first is simpler. A FIFO or device never reaches ONNX Runtime, and a failed load has made no session at all. The cost is that the missing-graph error changes from ONNX Runtime's to a POSIX ENOENT. So I drop the `removed` field and the "vocoder missing" case from the broken-graph test rather than keep a case that asserts the old behaviour.

Edge cases need care. A symlink to a regular file must still pass, so the check follows links; a link to /dev/zero then resolves to a character device and is refused as not regular. A FIFO must be judged without being opened for reading, or the check itself would hang. A file exactly at the cap is allowed, and only larger ones are refused. Voice styles are only read at synthesis time, so for them the load succeeds and the error comes from `synthesize`.

The new test, `ModelFilesThatAreNotRegularOrTooLargeAreRefusedAtOnce`, copies the fixture folder into a temp dir for each case. It replaces one file with a FIFO made by `mkfifo`, a symlink to /dev/zero, or a sparse file resized to the limit plus one, so it costs no disk. One case simply removes the file. Voice cases copy F1.json in first so the same setup applies, then call `synthesize` with that path after the load. Stdout is captured because the loader prints "Using CPU for inference". The test asserts the domain, the errno chosen by kind and that the description contains the path. A regression that hangs shows up as a stuck test rather than a failure, which is acceptable.

Other readers need the same treatment, probably including the history loader, which gains similar FIFO, /dev/zero and oversize cases. The test includes the config, unicode processor, voice style and text-to-speech headers for the limit constants, and sys/stat.h for `mkfifo`. I should still check that the config and voice style loaders call the shared check with their own caps.